The card types list view builds its own SQL for the account's card types, and the member view runs its own query for the category tree. Nothing checks which rows come back, in what order, or with which switch values. The card types list's query should live with the members engine so that the views share it, and a test should cover it on both back ends.

Today CHyleiView::selectPart writes the select inline. It takes lid, ming, jifen, zhekou, jici, chongzhi and daoqi from hy_hylei for the session's userid, and orderPart adds " order by lid". CHyxinxiView::treeCategories runs a similar query, selecting only ming for that userid ordered by lid. No test touches either one. I am moving the select and the order into members engine functions, cardTypeListSelect(userid) and cardTypeListOrder(), and adding a names helper for the tree. That way the views hold no SQL, and the statement can be tested without opening a window. The view still joins the two parts itself, so the test joins them the same way.

The test sits in the existing card type test class. It runs through test::TestService, which covers each back end. It adds one type under another account with every switch on. Then it adds two types under the test user with opposite switch patterns, so a swapped column would show up. Two cases need care. Another account's types must not appear. Sign-up probably gives the account a default 云签本 type first, so the test expects three rows and compares only the rows after the first. It checks the id and name of each row in insertion order, and the five switches as read with flag(): 10101 and 01010.